The search dialog prepares its SQL, binds the search text and optional row limit, checks for errors and runs the query all by hand, repeating what the shared database helpers already do elsewhere. It should go through the project's common execution path so failures are reported the same way as in other screens. The debounce timer should also be set to fire once, so its slot only runs the search.

In TfPesquisa::executa I build a QSqlQuery on m_db, call prepare and throw DbError::from(lastError()) myself if it fails. I bind :texto with Db::likeLiteral wrapped in percent signs, bind :limite only when comLimite is set, call Db::run, then move the query into QyPesquisa. The same steps probably already live in Db::exec, which takes the connection, the SQL and a map of named binds. So I collect "texto", and "limite" when needed, into a QVariantMap and hand Db::exec's result to setQuery. Then the file no longer needs QSqlError. I still need to check that Db::exec accepts keys without the leading colon and rejects a bad prepare the way the old code did. ComandoSQL, the fetchMore loop and the column handling stay as they are.

Timer1Timer currently stops Timer1 before calling ExecutaPesquisa. I can only drop that stop if Timer1 fires once. Setting it to single-shot belongs where the timer is created, and I still need to confirm that. Tests should cover a search with and without the limit, text containing % or _, and a single search per burst of typing.